The library only picks up new, changed or deleted files when a whole rescan runs, at startup or when one is asked for. Files dropped into a music folder stay invisible until then. The library should follow its folders as they change and refresh just what changed. Folders that cannot be watched should be rescanned on a user-set schedule that is remembered. Files still being written should not be read half-finished.

Today the Player owns a LibraryScanner whose thread serves only whole-library scans. rescanLibrary sets rescanRequested and wakes the thread, and the status bar shows progress whenever isScanning is true. Nothing notices changes between scans. I'll add a FolderWatcher member in the Player. Its callback hands changed folders to the scanner through a new requestFolderScan, which any thread may call and which gathers requests until the thread takes them. A whole scan requested meanwhile takes the pending folders in. I'm doing this rather than calling requestScan on every change, because a full walk of a large library for one new file is wasteful.

The watcher and scanner depend on each other: the scanner calls isBeingWritten on its thread to skip files still being copied. So the destructor stops the watcher and then the scanner before either is destroyed. The member is declared after libraryScanner so the lambda's capture is valid. The watch set has to follow the folder list, after rescanLibrary and removeFolder. I'm expecting the folder-adding path to go through rescanLibrary, though that still needs a check.

For folders that cannot be watched I'll add setPeriodicScanMinutes, clamped to 0 through 24*60, stored in settings and applied at startup. The status bar should switch to isScanningAll so small targeted scans don't flash progress. Tests should pin down:
- Targeted requests coalesce.
- A whole scan absorbs pending targets.
- Files reported as being written are skipped.
- The setting round-trips with clamping.